Sound effects come out of the recipe renderer scaled only by their peak, so a short percussive effect with one sharp transient ends up far quieter than a sustained one. In game, rings, bricks and menu sounds get lost under the louder stage music. Recipes should be able to ask for a loudness, an RMS level in dBFS over the whole length, written as `loudness` and defaulting to -9. Effects should then reach that level without any sample going over full scale and without audible clicks. Where an effect cannot get there within reason, it should be left as loud as it can go.

Today `render` mixes the layers and fades the last 5 ms. It then finds the largest absolute sample and scales everything so that peak sits at `recipe.peakDb`. That is the only level control. The RMS that results depends entirely on the crest factor of the sound: a click with one spike and a long quiet tail gets normalised by the spike and stays quiet on average. The archive test only asks for RMS between -22 and -10 dBFS, but the mix at default volumes still lets the music cover them. The new test wants every effect's RMS to be at least 0.7 of the loudest second of the loudest stage track, and it lets effects go up to -6 dBFS RMS.

The only way to raise RMS with a fixed peak is to make the peaks smaller relative to the body. Raising the gain and clipping hard would do it, but it turns transients into square edges and buzz. A plain feed-forward compressor without lookahead reacts after the peak has already gone over. So I want a limiter that knows each peak in advance. For every sample I work out the gain that keeps `drive` times it at or below full scale. I apply that gain to every position in the LOOKAHEAD window before it, 1.5 ms. Then I take the moving mean of those per-sample minima over the same span. Every term in the mean at sample i covers i, so the mean is never above what i needs, and the gain slides down rather than jumping. Recovery follows a one-pole release of 20 ms, and the gain is the smaller of the two. Before the start, the first minimum stands in for the missing window, which it legitimately covers.

I have to choose how much drive to use. More drive always buys loudness but costs more of the sound's shape. So I bisect in dB between 0 and MAX_DRIVE_DB (30) for the least drive that meets the target, stopping at 0.05 dB. Each trial is limited and then re-normalised to `peakDb`, so the peak stays where the recipe put it. To make a drive of 0 dB mean "limits nothing", I first normalise the mix to 0 dBFS. If the plain peak-normalised render already meets the target, I return it untouched, so loud sustained effects don't change at all. If even 30 dB of drive falls short, I return that result. The tool should then report the shortfall, which means `rms` has to be visible outside this file.

Edge cases: an empty mix leaves the limiter's sum at zero and its loop empty. A silent mix normalises with gain 0, its RMS is 0, and it falls through to the maximum-drive result, which is still silence. The `1e-12` floor keeps the needed gain finite on zero samples.

Beyond this file, `Recipe` needs a `loudnessDb` field that defaults to -9, and synth.h has to declare `rms`. `readRecipe` accepts `loudness` in the same -40..0 range as `peak`. The header comment should document the key. The tool's reporting of a shortfall still needs a look.

Tests should pin down a few things. No sample leaves the limiter above full scale. A rendered effect reaches the requested RMS within the bisection tolerance, or falls short only at maximum drive. An effect that is already loud enough comes out identical to plain peak normalisation. The archive tests then check peaks between -6.5 and -0.4 dBFS, RMS between -22 and -6 dBFS, and every effect carrying over the stage music at default volumes.